When the program is killed in the middle of saving at a stop, it leaves a hidden temporary file next to each settings file it was writing. These files never go away. On the next stop the settings on disk already match what would be written, so nothing is saved, and the leftovers stay beside the preferences, the framework's settings and the OX 2 device settings for good. The next start should clear up what a killed stop left behind. The real settings files must stay untouched, so that the settings folders stay clean after a crash or forced kill.

Saving goes through an atomic replace. The data is written to a temporary named after the target, shaped like ".name.<16 hex digits>.tmp", and then renamed over the target. As I understand it, stale temporaries for a target are only swept when a new atomic stream is opened for that target. A stop that finds identical bytes on disk skips the write, so it never opens a stream and never sweeps. This skip is the right behaviour and I keep it. Forcing a rewrite at every stop just to trigger the sweep would defeat it and cost a write each time. The better place is the start: before anything is saved, remove the earlier runs' temporaries beside each file the program saves.

Three targets matter: the preferences file, the framework's "OXcontrolpanel/Orvantix YVM.settings", and the device's "Orvantix YVM/OX 2.xml". The device's file is probably only known once the device connects, so its cleanup may belong at the point where its settings are loaded, not at program launch. I still need to look at where each of these is read. The file utilities seem to offer a removal-only sweep for one target's temporaries, which I would reuse rather than write a second way of matching names. That sweep should only take temporaries that are old enough, so a save still running in another process is never removed. This is why the planted files in the test are backdated by an hour. The sweep must also never touch the target itself.

The test runs the program once, sending SIGTERM after "Running." and "Device connected: ", so that all three files exist. It then plants one backdated temporary beside each file and checks that the three targets are present. After a second identical run, the targets must still be there and every planted temporary must be gone. That second run's stop writes nothing new, so any removal can only come from the start.